The printed sailing plan does not show which legs of the table run over land. The coastline check already finds the crossings, and the chart and the "Берег" lines report them. But a reader going down the legs table on paper gets no hint that a row belongs to a stretch that crosses land. I want each such row flagged, visibly set apart, and explained in a short note under the table. The printout should also label the passage's start and end with the same names the chart uses, so that paper and screen agree.

Today the printout's passage lines hard-code "Начало: " and "Конец: " before the two places. The chart's end labels now come from the shared voyage texts, kVoyageStartName and kVoyageEndName. So I include texts/VoyageTexts.h and build the two lines from those names with ": " between name and place. That way one wording serves both the chart and the paper.

The legs table is the main work. LegsTable takes only the plan and draws every row from LegRowTexts in the same table font, so nothing can mark a leg. The printout probably already carries a per-leg flag, printout.legsOverLand. On the check side it is a vector of bools with one entry per leg in the land report, set for every leg from a crossing's enterLeg through its leaveLeg. I pass that vector into LegsTable and keep it by reference, like the plan and the legs. That is fine because LegsTable lives only for the page.Table call, while the printout outlives it. I considered letting the table run the coastline check itself, but that would repeat work that has already been done and make the layout depend on the coastline library. A plain vector keeps the layout a pure function of what it is given.

The row-to-leg mapping needs care. Row 0 is the start, and row k for k > 0 is the end of leg k − 1, so OverLand(row) reads overLand_[row - 1]. It returns false for row 0 and for any row beyond the vector's size. That bound matters because the vector can be empty, for example when no coastline was loaded or the check was cancelled, or it can be shorter than the legs. In every such case the table must print exactly as before. AnyOverLand only tells whether any flag is true. The flag is applied by appending kLegOverLandMark to the kLegNumber cell after the cells are trimmed to Columns().

Because the mark widens the number column, Widest() has to account for it when measuring column widths. Otherwise a flagged "100000" could overflow its cell. I add the mark to that widest sample only when AnyOverLand is true, so a plan without crossings keeps its present column widths. For the visual emphasis I reuse the header font, tableHeader_, for flagged rows rather than bringing in a new font or colour. It prints well in black and white and needs no new style. The page-counting pass uses only rowHeight, so this choice does not change pagination, provided tableHeader_ fits the same row height. That is worth checking on a page.

When any leg is flagged, a paragraph with kLegsOverLandNoteText follows the table's trailing gap, in the body font with a 3 mm gap after it. Both the counting pass and the painting pass go through Paragraph, so the page count stays consistent with what is drawn. The heights recorded while counting probably depend on the same call order in both passes, and adding the note under the same condition in both keeps that order intact.

For tests, I would check three things. A plan whose legs report no crossings prints its table cells unchanged and has no note. A plan with one crossing spanning two legs marks exactly those two rows, row enterLeg + 1 through leaveLeg + 1, and adds the note once. An empty or short overLand vector never marks the start row and never reads past the end. It is also worth asserting that the passage lines begin with the voyage start and end names.